The tab-switching test for an unwritable working file covers only a plain tab click. Saving and building the report set also visit every tab. They should hold back the working-file write while they do so, and only then. Today nothing checks that, so a regression there could go unnoticed.

The test TabSwitching, AWorkingFileThatCannotBeWrittenLosesNothingAndIsToldOnce makes two tabs, clicks tab 1 and enters a mark. It then makes the working file unwritable by setting full, answers the one OK dialog and clicks tab 0. It pins down that nothing is lost and the user is told only once. Saving and the report set both walk through the tabs. If either one left the write-back suppressed after it finished, the later failure might never reach the user. If either one wrote while visiting, the dialog count would be off.

So before full is set, I save with saveAs to saved.tly and assert that it succeeds. Then I run menReportSet_Click, choosing report.txt and pressing Cancel so the report isn't opened. After that the existing steps must still show exactly one OK dialog, which proves the hold was lifted afterwards. I also add the SPDX licence header to this file, as the other files get it.